When the chosen serial port is listed twice, the serial link component probably raises the warning dialog itself, in the middle of opening or switching the port. That ties a low-level link to the user interface and can interrupt the very operation that found the duplicate. The owner of the component should decide how to show the warning, after that operation has finished, and only once per port name. Separately, link status codes are still plain integers, so callers can pass or compare values that are not real statuses.

TComm32Kx reports its status to the owner as an int32_t. Callers compare it against constants such as kStatusConnected and kStatusAccessDenied, and OpenSession and FinishOpen pass it along the same way. The duplicate-port warning comes from WarnDuplicatePort, which SetCOMPort calls when the port name changes. The component includes app/prompt.h, so the warning most likely opens a prompt directly from inside that call. A modal dialog there can run while the port is half switched. It also makes the serial class depend on the app layer, which the shared TLinkBase and the FTDI class do not.

I want to add a TWarning-typed callback, OnDuplicatePort, which carries the warning text, and drop the prompt include. This is better than keeping the prompt and deferring it inside the component, because showing something is the owner's job. RunSession already owns a prompt_ and can show a warning-icon MsgBox. RunSession also has to clear the handler in its destructor, as it already does for OnReceive and OnCOMStatus, so a late warning never reaches a dead session. With no handler assigned, nothing is shown. The existing rule of once per name has to survive. The comment on the new member should say that it fires after the operation, never from inside it.

At the same time I am moving status codes to the TLinkStatus enum. That touches TStatus, CallStatusHandler, OpenSession and FinishOpen here, along with their counterparts in TFtdiUSB and the RunSession lambdas, which now call OnLinkStatus. Tests should pin down four things. Selecting a duplicated port calls the handler once with the text, and reselecting the same name does not call it again. An unset handler is harmless. FinishOpen returns true only for Connected. PortNotFound still resets the port to none.